A client that connects to the EM or TV port and then stays silent, or sends only part of a command, can keep a well-behaved client from being served until the command limit runs out. We need a shared test helper that holds many such connections open on both ports while a good client is served.

The shared test header already has ServeAmongHostileClients, which runs a good client among hostile ones. It has nothing that keeps connections open and unfinished for the whole time a good client is being served. The listen thread's handler now takes an ArrivedRequest that carries an already parsed command. That suggests commands are read before a request is handed on, so a connection that never completes its command should not block other connections. I want a test that proves this. I'll add ServeAmongHeldConnections. On each of server.EmPort() and server.TvPort() it opens 16 idle sockets and 16 dribbling ones. Each dribbling socket gets half of an encoded command.

The helper keeps all 64 sockets alive in a local vector while it calls serve. Every connect and partial sendAll is checked with ASSERT_TRUE. Because it is a callback, each server's test can run its own check inside it. For Kestrin, the test sets commandLimit to 30 minutes and checks that AcquireEM and AcquireTV still return real data. A limit that long means a server reading one connection at a time would hang well past any client's wait.